The main source file for the sweep-run form has grown too large and mixes unrelated concerns: timer and clock handling, last-run display, and the live count for the rule being entered. The form's code should be split so each concern is easier to find and maintain, with no change in behaviour.

Today `countRule` sits at the end of the main form source, next to the timer, clock and last-run code. It:
- clears `m_recount` and reads `ruleEntry()`;
- drops any directories `m_sourceWatch` holds;
- rejects an extension that starts with "." or fails `KAK_CHK`, with explanatory text in `LabelCount`;
- clears the label when source, extension or retention is empty;
- otherwise watches the source, shows 計算中…, and asks `m_runs` to count.

It has nothing to do with the scheduling code around it. It belongs with the rule-entry and grid handlers such as `DataGrid1_SelChange`, so I move it there verbatim after that handler. I keep it verbatim rather than reworking it, because the aim is a pure move. Any behavioural tweak would be hidden inside the relocation.

The timer group (`showLastRun`, `rulesChanged`, `alignTimer`, `followClock`, `Timer1_Timer`) also leaves the main file, probably into its own source. The main file then no longer needs the QCloseEvent, run_notice or scheduled_minute includes. I still need to check that whatever uses them now includes them itself. This file must see `KAK_CHK`, `Rule` and the `_s` literal operator, which it probably already does. Every function must stay defined exactly once. The existing count-label checks should keep passing unchanged; a build plus those checks is the real test.